Every texture load currently reads and decodes its image file on the main thread while the GL context is current, because one call does both the decoding and the upload. That stalls the main thread whenever many or large textures load. The file reading and decoding should be able to run ahead of time on any thread, with no context, and only the GL upload left for the main thread. Results must stay exactly what a plain load gives.

Right now `Load(std::string)` enables texturing, rejects "http://" names, picks the PNG or picture path by ".png", reads the bytes, and hands them to `LoadPngBytes` or `LoadPictureBytes`. Those probably run `PreparePngTexture` or `PreparePictureTexture` with the context's maximum texture size before uploading, so the CPU work is tied to a value only the context can give. To split it off, I want a value type holding the decoded image, the path taken, and enough information to tell whether a decode still matches a given context. I'll move the reading and decoding into a private `PrepareFor(name, maxSize)` that both the plain `Load` and a static `Prepare` use. `Prepare` passes a huge maximum (1 << 30) so nothing gets clamped. The prepare functions then report the largest side among the file's picture and the result. When the context's real maximum is at least that, the output is the same as a fresh decode. When it is smaller, `Load(name, prepared)` just prepares again through the plain `Load`.

The header must now include texture_images.h so the struct can hold a `TextureImage`. The forward declaration goes away. Failed prepares leave `image` empty, and loading them returns false without touching `texture`, the same as today. Tests should check that prepare-then-load gives the same pixels and size as plain `Load` for PNG and picture files. They should also cover a context maximum below the file's side, where it redecodes, and failure cases: "http://" names, missing files, and paths too long for the buffer.